The main-window controls are addressed all over the assessment code and its tests by their raw designer names: "编辑框9" for the school report, "按钮13", "按钮14" and "按钮15" for the school and guide buttons, "编辑框11" for the 力速 score box, and so on. Nobody can tell from these names which control is which. A typo in one would compile cleanly and then fail at run time. The same literal is also repeated across several files. I want every control referred to by a name that says what it is, from one shared place. The control names themselves and all behaviour must stay exactly the same.

Right now the guide-texts tests reach into the main window with bare strings. The fixture's report() reads "编辑框9", and caret() reads the selectionStart of that same box. freshAssessment() runs runSchoolAssessment on a second Form and reads its "编辑框9". The tests check the captions on "按钮14" and "按钮15", toggle and inspect "按钮13", and read "编辑框11" as the 力速 score. The school assessment code does the same. It keeps a file-local kReport for "编辑框9" and spells out "编辑框10", "编辑框11", "编辑框34", "编辑框12", "编辑框31", "标签16" and "编辑框13" inline. The recalculate tests list twenty such literals in kClearedFields.

The trouble is that the meaning lives only in whoever remembers the designer numbering. Each file has its own copy of the strings, or its own local alias such as kReport. A test and the code it tests can quietly disagree because one string was mistyped. I want a single header of named constants, shared by the production code and the tests, so a wrong name fails to compile.

I could keep local aliases per file, the way the school code already does with kReport. That would only move the duplication around. A shared set of named constants fits better, since the control table is already a shared concept through main_window_table.h. This file and its siblings just add that include next to the table include.

For this test file the constants I need are kSchoolReportBox, kSchoolIntroButton, kRatingGuideButton, kSchoolAssessButton and kLiSuScoreBox. They must map to exactly "编辑框9", "按钮14", "按钮15", "按钮13" and "编辑框11". If any mapping is off, the tests would still compile but would address the wrong control. Several tests pass their control names on, so the constants have to be const char* to match those parameters. The Guide struct holds a const char* button and hands it to SCOPED_TRACE and text(). Fixture helpers such as type and text take them too. The trace output will still print the raw control name, and that is fine.

Nothing about behaviour should change. The button captions stay as they are: kBack, kIntroCaption and kRatingCaption in these tests, and the literal "返回鉴定" in the recalculate tests. So do the caret check, which expects 0 after intro() and rating(), and the expectation that "a report" survives when both buttons carry another caption. Only the way each control is named changes. The same substitution has to happen everywhere else that these controls are named, in the production school assessment code and in every test that touches them. Otherwise the duplication remains and the constants lose much of their value. Other places that still use raw names probably need a look as well.

No new test is needed, because the refactor is covered by the existing suite. These guide tests should still pass unchanged in outcome. The intro and rating texts replace the report with the caret at 0. A second click restores a fresh assessment, leaves "1" in the 力速 box and keeps the assess button disabled. Switching straight between the two guides leaves one way back, and any other caption does nothing. If every one of those holds against the renamed controls, the constants have been wired to the right boxes.